When the pile cap's Record 2 gives its own soil model (KCAPSM) or its values (CAPK50, CAPFULT, CAPYMAX), the input reader accepts them silently. Nothing in the analysis uses them, because the cap pseudo-pile takes the p-y curves of the soil layers. Users may believe those values shape the cap's response. They should get a warning telling them the values are unused and that they should give zeros.

Right now read_cap reads Record 2 and checks NCAPINC against MAXINC when KCAPLD is set. KCAPSM and the three cap soil values are read and never checked. The cap works as a short pseudo-pile on the soil layers' p-y curves, so as far as I can tell nothing reads these fields. An input can give them, and the echo in TABLEB even prints the FHD parameters, which makes them look like they matter. I'll add a reader warning, placed right after the NCAPINC check, outside its KCAPLD branch. It fires when any of the four is nonzero, so a value without a model is caught too.

Rejecting these inputs would break files that read today, so I'll only warn. The message names all four fields and the fix, "GIVE 0 0 0 0". The echo table gets a matching "not used" line when KCAPSM is nonzero, and its expected text has to change. Tests should check that the warning fires for an edited pseudo-pile fixture, with the right line and record context. all_switches3d.in sets every field, so it now warns, and it has to come out of the clean-fixture loop.